The container and compression header still uses camelCase parameter names (inLength) in its inflate/deflate declarations, while other parts of the codebase use snake_case. Elsewhere the same sweep is converting identifiers like setLength, idOf and hashAdd to snake_case. The header's declarations should follow that convention so the public interface reads consistently. Behaviour must not change.

The header declares container_inflate, container_deflate, their _buffer variants and container_deflate_to_file, and each takes an int32_t input length named inLength. The project is moving to snake_case across the board. In the same sweep, ByteBuffer::setLength becomes set_length, UnitList::idOf and nameOf become id_of and name_of, the hash helpers become hash_add and the like, PtrList methods such as removeAt become remove_at, and host_main's cmdLine and cmdShow become cmd_line and cmd_show. This header is one of the places still using the old style, so I rename the parameter to in_length in all five declarations. Parameter names don't affect linkage or callers. The file defining these functions should also rename its own parameter and that of the sized_by_overflow helper for consistency, and update its calls to out.set_length.

The real risk is in the ByteBuffer method rename, not here. Every remaining setLength caller must be updated or the build breaks. The embedded_image functions are two of them, and others probably still need a search. No behaviour changes: the 8192-byte starting window and the overwrite of the input's first two bytes stay as they are. A clean build and the existing round-trip inflate/deflate tests are enough to confirm that. I don't expect to need any new test.